The updater sources and their tests still carry lines much wider than the project's preferred width. Long function signatures, shell-stub literals, JSON manifest concatenations, log messages and single-line loops run past the column limit, so the code reads poorly in side-by-side review and a formatter check would flag these files. I want the updater code and its test helpers rewrapped to the narrower width, in the project's usual formatting style. Behaviour, log wording, written file contents and test expectations must stay exactly as they are today.

In the update-run test fixture, several lines are written for a wider column limit. `prepare` writes the `stub.sh` shell script and sets its permissions in single long calls. It builds the backend manifest from a raw-string JSON concatenation that starts right after `mBackend.writeManifest(`. `updateArguments` keeps both parameters on its signature line. `restartArguments` puts its polling loop and the `QThread::msleep(20)` body on one line. `registryVersion` chains `QSettings(...).value(...).toString()` on one line, and `logText` is a one-line function. The other updater and test sources have the same problem: `QString::arg` chains, `printf` calls, the journal `Record` ternary, the `WriteFile` condition, and long log strings.

None of this is a bug. The point is consistency: all of these files should follow the narrower limit the rest of the project uses, so a formatter run changes nothing and reviews focus on real changes. So I rewrap only where a line overflows and leave the logic as it is. I take the breaks the formatter would pick rather than hand-placed ones, so later runs do not undo them. Another approach would be to refactor, for example pulling the manifest JSON or the stub script into named constants. That would change more than formatting and mix two kinds of change in one review, so I leave it out.

The risk is in the literals. The stub script has to keep the exact escaping of `\n`, `%s\\n`, `"$@"`, and the `$0.args.tmp` then `mv` sequence. If I move the literal onto its own line it must stay one unbroken token. The manifest raw strings have to keep their leading spaces inside `R"( "versionValue"...)"`, or the JSON changes. Where a log message is too long, I split it into adjacent string literals; the compiler joins them. "journal and backups " followed by "kept" must keep the trailing space so the logged text stays the same. The recovery test checks log text with `contains` on messages such as "recovery: the journal records a complete installation of 2.0.1", so those strings cannot change in any way.

Control flow needs a quick check too. Moving the body of an unbraced `while`, `for` or `if` onto the next line keeps a single statement as the body. That holds in `restartArguments`, in the staging-folder wait loop, in `recoverInstallation`'s work-folder removal, and in the `isDirectory(target)` guard. The `directory_iterator` loop header keeps its `it.increment(ec)` step, now on a continuation line. The `InstallWorkArea` initializer keeps the same path expression, just split at the `/` operator.

Other files in the updater and its test support get the same treatment, and there may be more overflowing lines elsewhere that still need a look. It is probably worth checking whether the formatter configuration sets this limit, so the tree and the tool agree.

Since nothing should change in behaviour, no new test is needed. What pins this down is that the existing update-run, recovery and journal tests still pass without touching their expectations. That covers the stub arguments read back from `stub.sh.args`, the registry `DisplayVersion`, the log-text checks, and the old-or-new tree outcome after kills. A formatter check over these files should also report no further changes.